The scan view sometimes reports the wrong archive number or image path. After a plain scan the archive number is not refreshed, and a number set elsewhere, such as by an import, can be overwritten with an older value when the next scan starts. The "new archive number" prompt can also offer a stale default. The view's archive number and image path should always match what the scan workflow currently holds, so callers and the operator see the document that was actually scanned.

Right now ScanView keeps its own m_documentID and m_imageFullPath and copies them back and forth around each call into m_scanFlow. Every entry point first pushes m_documentID into the flow with setDocumentID, then pulls values back, and they don't all do it the same way. StartScan refreshes m_imageFullPath but never reads the archive number back. AppendPageFromScan and InsertPageFromScan read the archive number back but not the path. The header's inline DocumentID() and ImageFullPath() just return these cached copies. So whenever the flow changes its state outside these wrappers (an import, or a scan whose pages are still arriving while the message loop runs), the view goes stale. Worse, the next call pushes the old value back into the flow and overwrites the correct one.

Adding the missing read-backs would still leave two copies that can drift. I'd rather make m_scanFlow the only owner. I'll drop both members, turn DocumentID() and ImageFullPath() into out-of-line methods that forward to the flow, stop calling setDocumentID from the wrappers, and have GetNewDocumentID take its DefaultName from the flow. I still need to check that no caller relied on ScanView pushing the archive number into the flow. Anything that sets it now has to set it on the flow directly. A test should check that DocumentID() and ImageFullPath() match the flow after StartScan, ScanNewDocument, AppendPageFromScan and InsertPageFromScan, and after the flow changes its archive number on its own. It should also check that a following scan no longer reverts that number.